`halvik propagate` accepts options that parse but make no sense: a zero or negative step, times far outside 1950 to 2099, huge minute offsets, or a station off the globe or below ground. The propagator then prints "nan" columns. It should refuse these with a one-line reason and exit code 2.

Today the propagate command only rejects options that fail to parse, then hands everything to WritePropagateListing. That function validates nothing about ranges, so absurd values go into the math and come out as NaN. I want one function in the header, next to the listing writer, that returns a short message or an empty string. The command prints it after "halvik propagate: " and sets exit code 2, like the existing parse-failure path. Keeping it separate from WritePropagateListing leaves that function's return codes tied to element lookup, and lets tests call the check directly.

Every comparison needs to be written as !(in range) so that NaN fails it. The last time is fromSeconds plus stepSeconds times max(count − 1, 0), and it must fall before 2100-01-01. The station parts go through ParseDouble, which probably gives NaN for bad text, so the same pattern catches that too. The test should cover a zero, negative and NaN step, a step of 1e300, 1e20 minutes, and a station past the lower latitude bound, the upper longitude bound and each height bound, plus the accepted corner of -90, 180, 30000.